The ncdu export lists every folder's directory again after the scan has already read it, which means a second full walk of the disk. When the export is requested as part of a full scan, it should use what that scan already listed and not read the disk twice. This matters most for large trees.

Right now a scan job knows its folder, its compression action, whether it is a rescan, its path and an inherited parent descriptor. Whatever it lists goes into the tree's totals and is then thrown away. The exporter therefore opens a lister for each folder. I want the scan to record each folder's own entry, its files and its excluded subfolders in a shared store. The job header needs a new constructor argument holding a shared pointer to that store, defaulting to null, and a member that keeps it alive. Child jobs queued by QueueJob get the same pointer.

Making it a shared pointer and not a raw one tied to the root matters. TRoot resets its copy when a branch update begins. Jobs that are still running still write into the store, so they have to keep their own reference. The argument defaults to empty, so rescans and other callers need no changes. The root should only create the store for a full scan with no start folder whose post-processing asks for ncdu and for keeping files. A test should check that ncdu output built from kept files matches output built from a fresh listing, including excluded folders and the root's device. It should also check that an export after a branch update falls back to reading the disk.